A backup entry still exposes the stored record's raw fields. The last-backup time is a bare 16-character string, where sixteen spaces mean "never backed up". The sub-folder mode is an integer from 0 to 2, and the lock and delete-missing settings are 0/1 integers. Every caller has to know these encodings, and nothing stops a wrong width or an out-of-range mode from reaching the file. I want entries to carry real typed values: a time value, a named sub-folder choice, and true/false settings. The saved definition file must stay byte-for-byte what it is today.

Today the definition-file tests build a BackupEntry by filling in strings and integers directly. The "never backed up" case is written as QString(16, u' ') in several places. A real time is written as S("2026/12/07 10:00"). SetLastBackup takes a QString, and the round-trip test sets subFolderMode = i % 3. Checks after a reload compare entry->lastBackup against a string literal. Every test, benchmark and engine caller therefore carries the on-disk encoding with it, and the same holds for the drive scan and the definition-list tests.

The cause is that BackupEntry mirrors the stored layout field for field instead of describing what an entry means. I am moving the encoding into the store. lastBackup becomes a store::BackupTime: default-constructed for "never", made with BackupTime::FromText from the familiar "YYYY/MM/DD hh:mm" form, and read back through Text(). subFolderMode becomes subFolders of type SubFolders, with None, EachAsEntry and InOneArchive. lockFlag and deleteMissingFlag become the bools locked and deleteMissing. SetLastBackup takes a BackupTime.

I could have kept QString and added helper constants for the blank time. That would still let any caller pass a string of the wrong length into an in-place rewrite. SetLastBackup relies on the body size not changing, and the list tests check exactly that. A dedicated type keeps the width and the blank form in one place.

For the integer-to-enum switch, the round-trip test still needs to spread entries over all three modes. I use static_cast<SubFolders>(i % 3). That assumes the enum values line up with the stored digits 0, 1 and 2, and the enum definition needs a look to confirm it. The layout test still expects the same "21100000" flag digits for InOneArchive with locked and deleteMissing set, so the stored form must not move. That test also needs to read the entry back through EntryOf rather than NextEntry, and compare CompressionOf() with Compression::Lzh instead of a "LZH" string.

In this file, the fixture entry, the UTF-8 and half-width katakana cases, the damaged-file case and the long list all switch to the new constructors. The reload check compares lastBackup.Text() with the expected string. The long-list loop writes BackupTime() and SubFolders unqualified, so this file probably needs using declarations for them next to the existing BackupEntry one. I should check that before building. The other users change the same way: the benchmark's EntryNumber and timing loops, the engine fault fixture with its LastBackup() helper returning Text(), and the definition-list helper Entry. The drive scan also needs a look, because DriveReader's tests now construct it from list.Entries() instead of the raw body.

What the tests must pin down is that nothing visible in the file changes. ALongListRoundTripsByteForByte should still save and reload identically with a mix of blank and set times and all three modes. Repairing a cut file should still write a .damaged copy and reload the new time as "2026/12/08 09:00". A replaced entry should come back with Text() equal to sixteen spaces. SetLastBackup should still return false for an unknown folder and leave the body length unchanged.